UTF-16 decoding is written out twice: once in the Windows-1252 converter's FromUtf16 and again in the name-cleaning FromUtf16. Each copy does its own surrogate-pair checks and bounds arithmetic, so a fix to one can miss the other. Both should use one shared decoder, and the output for valid pairs, unpaired surrogates and an odd last byte should not change.

Right now this FromUtf16 reads each two-byte unit with a local lambda. When it sees a high surrogate and a full low unit follows (i + 3 < size), it writes kMalformed and skips the pair. Any other surrogate also becomes kMalformed. A trailing odd byte adds one more kMalformed. The name-side FromUtf16 has the same loop, except that it combines the pair into a real code point. I am moving the decoding into a shared NextUtf16CodePoint next to NextUtf8CodePoint. It returns the supplementary code point for a valid pair and nothing for an unpaired surrogate, and it advances `i` by one unit or two. I am also moving AppendUtf8 into the shared file, because the name code needs it there.

In this file the loop becomes one call with value_or(kMalformed). A pair now reaches AppendCodePoint as a code point above U+FFFF instead of kMalformed. I still need to check that AppendCodePoint marks anything that has no Windows-1252 byte, and probably it does. The shared decoder's bound (i + 1 < size after stepping past the high unit) is the same as the old i + 3 test. Tests should cover a valid pair in both byte orders, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte. Each of these should still give one malformed mark.